The HTTP GET request tests check that a request ends exactly once by sleeping a fixed 50 ms and then counting "finished" signals. That only shows nothing came late within that sleep, it slows every run, and it depends on timing. I want the tests to prove "no second end" by ordering instead: a later request on the same object must end after any stray late signal from the first one would have arrived. The full signal sequence should be checked. The parser tests should also cover chunked bodies that reach the body limit exactly, in one chunk or in several.

Right now `Run::wait` runs its own event loop until `finished` has come at least once, with a timer of the request's limit plus 10000 ms as a backstop. `finishedOnlyFromTheEventLoop` and `abortEndsOnce` then call `QTest::qWait(50)` and compare `finished` to 1. The claim is that nothing else arrives. The 50 ms is an arbitrary window: a duplicate end posted a bit later would slip past, and every run pays the delay. In `abortEndsOnce`, the second request also gets a fresh `Run` after `request.disconnect(&request)`. So a late signal from the first request would go to the old watcher and never be looked at by the part that checks the next request.

What the test really needs is a deterministic point in time that comes after any late signal of the first request. Starting the same object again and waiting for its end gives that point. If the first request were going to emit a second `finished`, it would have done so before the second one finishes. So I'll let `wait` take a count and wait until `finished` has come that many times in total. The `finished` slot quits the loop only once `m_awaited` is reached. The default stays 1, so existing callers keep working unchanged. The return value becomes `finished >= count`. Because the count is cumulative on the same `Run`, an extra end from the first request would make the signal lists differ, and it would not go unnoticed.

I could instead lengthen the sleep or use a `QSignalSpy` with a timeout. Both are still guesses about timing. Keeping one `Run` across both requests and comparing whole signal lists is stronger, because it also catches stray `requestDone` or `docEnd` signals, not only `finished`.

In `finishedOnlyFromTheEventLoop`, the first run's signals must be exactly "requestDone <error>" followed by "finished". After a second `start`, `finished` must still be 1 at once, since ending never happens synchronously from `start`. Waiting for a count of 2 must then give that pair twice.

In `abortEndsOnce`, the blanket disconnect has to go. It would also cut any connection the watcher has with the request as context. Instead I'll keep the connection handle of the abort-at-`docBegin` lambda and disconnect just that one. That way the second request is not aborted, and the same `Run` keeps watching. I'll record how many signals came before the second start. Everything after that should begin with "command GET /doc.htm HTTP/1.0". Other signals may sit between the command and the document, so I'll compare from the index of "docBegin  doc.htm" on: docBegin, docEnd, "requestDone 0", finished. The body must be "ok". The check that an `abort()` after the end does nothing stays. Its effect now shows up through the later sequence, not through a sleep.

Separately, the parser accepts a plain body at its limit, and "body at its limit" uses the 16 bytes "0123456789abcdef". The chunked path needs the same edge covered. One row sends a single chunk of size hex 10, which is exactly those 16 bytes. Another splits the body into chunks of 9 and 7 and ends with a trailer line. Both must be accepted with status 200 "OK", a "Transfer-Encoding: chunked" header and the full body. This pins down that the limit check counts the decoded total and allows reaching the limit exactly. It probably also shows whether a trailer is skipped correctly, which is worth confirming against the parser.